In a narrow sidebar, the second line of a footer row (the muted subtitle under the bold title) gets cut off with an ellipsis as soon as it is wider than the space next to the symbol. The information is lost even though the footer has room for it. I want the subtitle to wrap onto a second line when it does not fit, and to stay vertically centered with the title. The row should still report that it does not fit when even two lines are not enough, so the layout can fall back as it does today.
</reasoning_effort>

Today the widget paints the title and the subtitle as single lines, each elided on the right to the room after textLeft. The vertical offset assumes one subtitle line of fm2.height(). fits() returns true only if both strings fit on one line within width() - textLeft. So whenever the subtitle is a little too long, the row either elides it in paint or reports that it does not fit. In a narrow sidebar that happens easily.

I will pull the room calculation into its own helper, because fits(), paint and a new subtitle-height helper all need it. That height is a single fm.height() when the text fits on one line. Otherwise it is the word-wrapped bounding rect height, capped at two times lineSpacing. The comment notes that the footer is sized for three lines of these fonts, so two subtitle lines is the ceiling. Paint centers title plus subtitle using that height and draws the subtitle top-aligned with Qt::TextWordWrap instead of eliding it. The title still elides.

fits() now accepts a subtitle whose wrapped height is at most two line spacings, with a 0.5 tolerance for rounding. It also checks the wrapped rect's width, because a single unbreakable word wider than the room wraps into one line that still overflows. Height alone would miss that. The title check is unchanged.

Edge cases: an empty subtitle should measure as one line, and a subtitle exactly at the room width should stay one line, since the single-line test uses <=. Tests should cover:
- a short subtitle painted on one line;
- a longer one that wraps to two lines and still fits;
- a three-line subtitle that makes fits() false;
- a long unbreakable token that makes fits() false.

Callers that size the footer probably already assume three lines, but that is worth a look.